When the view paints ahead into an embedded block, a nearby restart point sometimes lies inside a literal. At present that case gives up on the early parse start, so the drawn lines keep standard colours even though an earlier, usable point exists. The view should find the nearest usable point and colour those lines when it is close enough.

Today, in paintAhead, when the drawn range falls in an embedded block, I take _boundaries.certainPlaceBefore(from). If that place has literal >= 0, the condition on blockParseFrom fails and the block parse is not started near the drawn lines. A place inside a literal tells me nothing about colours: a parse begun there would read the literal's inside as code. But the last place before the literal is a sound starting point, and it may still be within UncolouredReach of from. So instead of giving up, I step back through _boundaries.places(). An upper_bound on position finds the spot after the current place, and I walk backwards past any entries that have literal >= 0. If nothing remains, I use a default QVWalkPlace, which presumably has block < 0, so the existing block and position checks reject it.

Once the place is never inside a literal, the literal test in the reach check is no longer needed. The other checks still apply to the earlier place: same blockStart, position at or past _highlightedUpTo, distance within UncolouredReach. Tests should cover three cases. In the first, the first certain place falls inside a short literal that follows a usable place within reach, and I expect the lines to be coloured. In the second, every earlier place sits inside a literal, and I expect standard colours. In the third, the earlier place belongs to a different block, and I expect it to be rejected.